The encoder's residual transform handles each 8x8 block on its own: it subtracts the prediction and then runs a separate forward DCT pass. Blocks at one macroblock position come in pairs that share a line length, such as left and right luminance or Cb and Cr. The wanted result is to transform both blocks of a pair together so wide SIMD can be used, with coefficients identical to today's output.

Right now transform_picture loops over every block of a macroblock. For each one it calls k.subtract_prediction into the block buffer and then k.forward_dct on that buffer. The SSE2 forward transform fills only 128 bits per row. With AVX2 I can put block a in the low half and block b in the high half, and in-lane unpacks and pmaddwd keep the two halves apart. I could instead add an AVX2 forward_dct for a single block, but that would leave half of each register idle. Fusing the subtraction into the same step also saves a store and a reload of the residual. I therefore add a KernelTable slot, residual_dct_pair, and define it as exactly subtract_prediction followed by forward_dct from the same table. The reference version can simply compose those two, and the SSE2 and AVX2 versions need their own implementations. Callers then step n by 2 and use a.lx for both blocks, which assumes block_count is even and that pairs share lx. I still need to check that this holds for every chroma format.

The bench test that lists every slot must include the new slot for both the reference and fast variants. A new test should compare the pair output with subtraction followed by forward_dct from the same table. It should use independent positions, pictures that overlap each other, and extreme residuals of -255 and 255.